When the command-line tool loads a network file, the reader may quietly change values so that the file can be saved again. Examples are a negative desired flow, an oversized route flow, or a carriage return inside a card. The CLI says nothing about this. Users should see each of these changes on stderr, the same way the program shows them.

Right now LoadNetworkForCli reads the file and turns any read failure into CCliFailure with ExitFileError. After that it calls NormaliseAllArms and returns the loaded network. The reader now records each value it brings into its field in the document's readAdjustments, and the program shows these to the user when a file is opened. The CLI path ignores them, so a batch run could give results based on changed values without saying so. I want the CLI to print them. ReadAdjustmentText already words each adjustment as "Line N, CARD card: the field old became new". So I loop over loaded.document->readAdjustments and write one line per adjustment to std::cerr. For that I need <iostream>.

I use stderr rather than stdout so the adjustments do not mix with the tool's normal output. I print every line and do not use ReadAdjustmentsMessage. That function caps the list at twenty and adds a heading, which suits a dialog, but a log should keep all of them. The printing has to happen after the read succeeds and before NormaliseAllArms, so it reports only what the reader changed. A test should check that a file with, for example, a negative ODFLW flow loads through the CLI and writes the matching line to stderr. It should also check that a clean file writes nothing there.